The shape-drawing module can draw outlines, arrows and raster figures, but it cannot fill a shape with a blended colour field. Two kinds are missing. One is a grid of cells whose colour runs from the brush colour to the second colour by one of twelve position formulas, some of them random. The other is a set of stripes, across or down, stepping from the brush colour to the second colour. Scenes that use these grounds cannot be drawn at all. Both need to exist, to handle tiny, empty or odd scales without failing, and to appear in the gallery.

Right now the module has DrawHollowEllipse, DrawBlockArrow, DrawRasterShape and their relatives. The test class paints each of them through a TShapeTarget into a QImage and checks pixels with at() and inkBox(). There is also a degenerate-input loop over sizes (0,0), (1,1) and (−5,20), plus a gallery that lays every figure onto a striped ground. Nothing draws a cell field or a stripe field, so I am adding DrawCellColourField(t, formula) and DrawStripeField(t, direction), with TStripeDirection Across or Down. I am testing them in the same style.

For the cell field, the cell size is RoundInt of ScaleX and ScaleY, and anything at or below 1 becomes 2. The field has nx = (W−1)/c+1 cells across and ny cells down, and each cell gets CellFormula(formula, i, j, nx, ny, Rotation). Without dithering, each 8-bit channel is blended from the brush colour toward Color2. With Invariant set, or on a device of 4 bits per pixel or fewer, I dither between the two colours by comparing the formula value with a random draw. The function returns whether the device was low-depth, so the caller can keep Invariant on. I blend channel by channel in integers, not by interpolating QColor, because formula 8 is not limited to 0..1 and its result has to be cut to 8 bits the same way every time. That is also why RoundChannel rounds to even, maps NaN to 0, and clamps very large values first.

The tests fix everything that can be fixed. cellFormulas uses a 100×60 field of 10×10 cells with red 200 blending into green 100 and Rotation 0.3. It pins the colour of cells (3,2) and (7,5) for formulas 2 to 11, checks three points inside the first of those cells so the cell is uniform, and checks that the ink covers the whole image. cellSizes checks the rounding rules: 1 and 0 count as 2, 2.5 rounds to 2, 3.5 rounds to 4. It also covers a 792×406 field at scale 32. It relies on the diagonal formula changing at every cell border. The random formulas 0 and 1 can only be checked by showing that two paintings differ. invariantDithers checks that only the two colours appear, and that the brush colour is more common on the right half, where the diagonal formula is larger.

For stripes, the width is at least 3 and is not rounded itself. Stripe g starts at Round(g·width) and has the colour g/n of the way to Color2, rounded to even, so 100/8 gives 12. A width of 4.5 therefore gives starts 0, 4, 9, 14 and so on. The pen outline frames the field, so the test skips the first and last line of each row and checks the corners for white. The scale on the other axis is set to 100 to show that it has no effect. A field narrower than half a stripe, such as 3 wide at ScaleX 7, rounds to no stripes. The rule for that case is one stripe in the brush colour, not a division by zero.

For degenerate inputs, widths and heights are clamped at 0 before counting cells. Formulas −1 and 12 fall to the default value of 0 and must still draw without trouble, so the degenerate loop runs formulas −1 through 12 and both stripe directions.

Besides the tests, the header needs the declarations and the enum. The implementation needs the random source and the rounding helpers, and the test file needs <cmath> for lrint and <limits>. The gallery gets all twelve cell formulas, with scale 5, rotation 0.3 and the caption on, plus both stripe directions at scale 6, so they can be checked by eye.